The binding docstring header holds the same text several times over. The reduced-to-geodetic and geodetic-to-reduced latitude docstrings are near-copies. The ECEF-position parameter, the latitude/longitude parameter, the "Raises / AssertionError" block and the "Each point is computed by the C-level routine …" sentence are each repeated across several methods. Any wording fix has to be made by hand in every copy, and the copies can drift apart. I want each shared piece written once. The help text users see from Python must stay exactly as it is now, character for character.

Right now every docstring in quorvane::binding::docs is one raw string literal, a constexpr char array. reduced_lat_from_geodetic_lat and geodetic_lat_from_reduced_lat differ only in their summary, the parameter name, which latitude is the source and which the result, and the name of the inverse. Everything else in them is identical. surf_pos_from_surf_coord and pos_from_lla both spell out the "lat, lon" parameter, the position-array return and the same Raises text. surf_coord_from_surf_pos, solve_reduced_lat_equation and lla_from_pos each restate the ECEF-position parameter. Those three, along with aer_coords, end with a Raises block and the C-routine sentence, and only the condition and the routine name change between them.

The arrays have to stay compile-time string literals because they are handed to the binding as plain char pointers. That means runtime concatenation with std::string is out, since it would need storage with static lifetime. A constexpr string builder would cost far more than the problem is worth. Adjacent literal concatenation through preprocessor macros keeps each array a single literal, and the registry docs header already works this way with QUORVANE_ONE_COLUMN and its relatives. I will follow that convention and write QUORVANE_-prefixed macros. QUORVANE_LATITUDE_CONVERSION takes summary, parameter, from, to and inverse. QUORVANE_POSITIONS takes the argument name. QUORVANE_RAISES takes the condition and the routine. I also need a fixed QUORVANE_LAT_LON, and a QUORVANE_POSITIONS_OF_POINTS that takes the count word ("two" or "three") and the routine, then chains into QUORVANE_RAISES.

The subtle part is where the raw strings meet the macros. A raw string that ends with `----------` on its own line already carries that trailing newline. A raw string that opens with `R"(` directly followed by a line break starts with "\n", and that supplies the blank line before "Returns". The position macros end with "\n", so with the raw-string newline after them the blank line is reproduced exactly. In pos_from_lla, the "alt" entry has to follow the lat/lon text with no blank line between them, so the raw string resumes directly with "alt : …". In the conversion macro, "\n\n" goes after the summary and before "The inverse is", and the parameter, from and to pieces are glued by adjacency, so the spacing around them must be checked character by character.

The macros sit at global scope in a header and are not undefined afterwards, so they leak into every file that includes it. The names need to stay clear of the macros in the registry docs header, which uses QUORVANE_GEODETIC_LAT, QUORVANE_ONE_COLUMN and similar names. I should probably check that nothing already defines QUORVANE_POSITIONS or QUORVANE_RAISES. kEllipsoid, enu and surf_pos_of_ray_first_intersection have no repeated sections, so I leave them alone.

Elsewhere in the same pass, the geodetic_of kernel helper is moving next to altitude so that LlaFromPos can reuse it. That is independent of the docs and does not touch these strings.

The important test is that every affected `__doc__` string in Python is byte-identical to the current text. For the two latitude conversions, the two lat/lon methods, the three ECEF-position methods and aer_coords, I want a comparison against stored expected strings. That will catch a missing blank line or a stray space at a literal boundary, which code review easily misses. It also catches a swapped argument, such as from and to reversed in the conversion macro, which would still compile and produce a plausible-looking but wrong docstring.